When a redirected command prints nothing and the unit shows no prompt, that line times out and the next line goes out on a new connection. What the device then reports as completion of the queue is unclear, and it may report success. Callers need exactly one completion report once the work drains, and it must carry the time-out, never success, because a line was lost on the way.

The existing test with quiet redirects checks the per-line behaviour. The edid line ends with its time-out and is not written again. The unit sees one EDID reset and two connections, with no malformed lines. The test does not check OnCmdCompleted at all. I suspect the queue-level result comes from the last line that ran, which here is the line sent after reconnecting. If it does, it reports E_CR_OK and hides the earlier time-out. The reconnect path might also emit a completion for the old connection and another after draining. I need to look at how CHOIDev sets the completion result across a reconnect. I want it to keep the worst outcome of the batch, so a time-out from any line is carried through to the single report.

The test should spy on OnCmdCompleted from before the push. It waits with QTRY_VERIFY until a completion arrives. It then waits a few connectRetryMs periods more to catch any late duplicate. It asserts there is exactly one report and that its third argument is E_CR_TIMEOUT. The code that stores the result will probably need to change so this holds.